The comment justifying the backward-error limit for sparse solutions gives figures that no longer match the measurements: the median at pivot tolerance 0.1 is wrong, and the account of lower-tolerance eliminations is inaccurate. Correct it so readers understand why the limit is 1e-12.

The comment above ORVK_SP_BERR_LIMIT explains the choice of 1e-12 from measured backward errors of first solutions. It says the 0.1-tolerance eliminations reach 8e-13 at worst and 4e-16 in the median. It also says unstable eliminations fail at 1e-9 and above, from 1e-2 to 0.37 for the worst growth. The measurements put the median at 8e-16. The lower-tolerance results are not a clean cluster at 1e-9 and up. They spread from rounding level up to 1e-9 at tolerance 0.01, and up to 6e-2 at 1e-4, with the worst growth reaching 0.37. So the claim that 1e-12 cleanly "refuses the latter" overstates things, because some low-tolerance solutions fall under the limit and are accepted.

The value 1e-12 stays, because it still passes every 0.1-tolerance first solution without refinement. I'll restate the other side honestly: any solution above the limit goes to refinement or a redone elimination. The change is comment-only and alters no behaviour. Whether refinement or re-elimination is chosen depends on code elsewhere, which I should check so the wording matches it. No test is needed beyond confirming the build is unchanged.